The main window's tabs, radio buttons and Calculation button do not always reflect the run control's state. This shows when the state changes from outside the window's own commands, for example when the Cp editor hands over a target. Accepting a target should open the Inverse tab and the problem choice with "Design" checked, and close the Grid tab. Choosing Analysis afterwards should switch the radios back. Users must not be offered commands that the current state forbids.

The run control already has predicates for what can be offered: canOpen, gridTabEnabled, canGridCalculate, calculationTabEnabled, calculationOffered, canViewResults, canEditCp and problemChoiceEnabled. acceptTarget sets design.designMode to 1. The enabling rules should live in those predicates, and the window should read them in one place, refreshState, instead of each command handler toggling widgets on its own. Otherwise a change made by something other than the window, such as rc.acceptTarget, leaves the widgets stale. Mirroring the rules inside the window would also let them drift from the run control's unit tests.

The end-to-end analysis test should first check that the Inverse tab and the Design radio are disabled. It should then call acceptTarget directly and then refreshState. After that it asserts that the Inverse tab and both radios are enabled, that Design is checked and Analysis is not, that the Grid tab is disabled, and that Calculation is enabled. Issuing ID_ANALYSIS must flip the checks back, which pins the radio check state to design.designMode. The existing design-mode message test follows, so the state must stay consistent for it.